The source files are laid out inconsistently. Some short bodies and if/else pairs are squeezed onto one line, while other long calls are wrapped at a narrower width. The whole codebase should follow one automatic formatting style, so that reviews show real changes rather than layout noise.

This file has two spots that drift from the style used elsewhere. RunProgramNoArgs wraps a single return statement across three lines even though it fits within the wider line limit. In RunDosShell, the restore of PROMPT puts each branch of an if/else on the same line as its condition. The formatter's rules want the short function body joined onto one line and each branch of an if/else on its own indented line. Neither edit changes behaviour: RunProgramNoArgs still reports the started flag from platform::RunProgram, and PROMPT is still set back or unset depending on had_prompt.

I will apply the formatter to the whole tree rather than hand-editing this one file. That way the same rules also reflow the matching test, the case labels, the long KitPrint calls and the wrapped signatures in other files. No new test is needed. The existing DosShell test, which checks that PROMPT is restored and that the cursor ends up hidden, should pass unchanged.